Folder and file names built from tags can end in dots or blanks, such as "R.E.M." or "Wait... ". FAT volumes reject a trailing blank and silently drop trailing dots, so the name we record differs from the name on the device. A name of dots alone, like "...", even passes through as is. Names should match what the disk keeps, with "Bez nazwy" used when nothing is left.

Today safeName trims blanks and newlines. It maps empty, "." and ".." to "Bez nazwy", then cuts to maxNameCharacters through fitting and firstGraphemes. Nothing strips trailing dots, so "..." comes out unchanged, and FAT would store it as an empty name or drop the dots. A cut at 160 characters can also land just before a blank or a dot, leaving a tail FAT refuses or rewrites. So I take trailing dots and blanks off after the cut, not before it, and fall back to "Bez nazwy" when the result is empty. That one step also covers "." and "..", so the special comparisons can go. Leading dots and inner dots must stay, as in ".hidden" and "a.b".

The table test should cover "...", ". . .", "R.E.M." becoming "R.E.M", "Out of Time.", "Wait... ", and the unchanged "a.b" and ".hidden". It should also have 160-character cuts that end in a blank, in ". " and in " .. ", each trimmed back to the plain run of 'a'. The old "..." expectation changes to "Bez nazwy".